A highlight definition whose context patterns only compile once they are joined together is accepted today. An example is an unclosed class or group in one context that the next context closes. The loader should refuse such a file, and callers should be able to learn why any load was refused, including which context is at fault.

Right now LoadFromXml(const std::string&) returns a bare false for every refusal: XML that does not parse, a wrong root element, a version that is too new, or any exception other than ThreadEndException thrown by loadElements or validate. Nothing records the reason. validate() compiles mContextRegex, which is the contexts joined into one alternation. So "[a" followed by "b]", or a single "a)|(b", can compile as a whole and then match something else. I want validate to compile each context's search pattern on its own first, recursing into sub-contexts and skipping placeholders and plain whitespace. It should throw a FormatError that names the context in quotes. I will keep the joined check as well.

In the header I am adding a mLoadError member and a LoadError() accessor. The load clears the member on entry. Each early return becomes a FormatError, std::exception messages are captured, and ThreadEndException is still rethrown. Tests should cover the class case, the group case and the nested-context case. Each should check that LoadError contains the quoted name of the offending context.